Several effects, the pixel carpet among them, each keep their own left and right spectrum buffers plus a length. Each one also sizes these buffers in init and calls the demo timer with its own FFT window constant. The same code is copied into every effect and can drift. We want one shared way to read a frame's spectrum, with each effect keeping the length and window it was tuned with.

Right now the carpet header holds spectrumLength = 64 and two vectors, left and right. It also exposes getLeft and getRight. In init the source fills both vectors with 64 zeros if they are empty. In distort it checks MRVDemosys::timer and asks for channel 0 and channel 1 with WINDOW_TYPE 2. It then lifts heights from left[k] * (i + 1) over the spectrum length. The equalizer transition, the ghetto/TV scene and the spectrum graph repeat the same pattern with other windows, lengths and sum or mean buffers. I am moving all of them onto the shared SpectrumFrame, built here as spectrum{ 64, 2 } so the carpet keeps its 64 values and window 2.

Within this effect, distort calls spectrum.read() and takes the left and right pointers from it. The loop bound becomes spectrum.length(). The WINDOW_TYPE constant, the timer includes and the buffer sizing in init all go away. The heights vector stays as it is. Nothing in the carpet needs a sum. getLeft and getRight go, so any caller of them probably needs a look. A test should check two things. With no timer, read leaves the buffers zeroed at length 64. With given spectrum values, the heights lift exactly as before, keeping the odd check on i against the factor i + 1.